When the reader gets SIGTERM, SIGINT or SIGHUP while a message box, dialog or menu is open, it does not end. The logout or service stop then kills it, and the window's state is lost. A closing signal should always end the program promptly and in order, saving state as a normal close does, whatever is open at the time.

Today the handler reads the signal byte from the pipe, logs "Closing on signal", and emits terminationRequested. In main that signal is wired to the main window's close. Dialogs and popups run nested event loops, and closing the main window does not end them, so the process hangs until something kills it. The handler is also created only after the MainWindow is built, so a signal that arrives during the database upgrade is not caught. A dialog opened later by code that a rejected one returns to would also start a new loop.

I'll close the active popups and reject the visible QDialogs. Then I emit the signal, with a direct connection so the window saves before it returns, and call QCoreApplication::exit(0), which ends every loop and makes later ones return at once. A detached thread calls _Exit after two seconds as a backstop, and a flag guards against a second signal running this twice. main creates the handler earlier and checks isRequested after construction and inside the file loop. A test should send SIGTERM while the box is up and check that the exit code is 0, the ini holds geometry, there is no "Still busy" line, and the files still waiting are left alone.